On Windows, running a gathering in a folder nested too deep fails partway: the programs' current folder and the files the run writes inside it go past the system's path limit. The run should refuse such a folder up front, make nothing in it, and say how many characters too long the path is.

Today the run opens the folder, checks names and goes on to create its run folder, lock and aside files. Nothing looks at the length of the full path, so on Windows a deep folder fails later in confusing ways, once paths go past MAX_PATH. I want a per-system call that takes the folder and the deepest relative path the run uses, and returns the excess over the limit. On Windows it asks GetFullPathNameW for the absolute form, first for the size and then for the path itself. It adds one separator unless the path already ends in a backslash, adds the deepest path measured in wide characters, and compares the total to MAX_PATH minus one for the null. On Linux it returns 0. If GetFullPathNameW fails I return 0, because opening the folder has already reported what is wrong.

The gathering gets a check between open_folder and check_names. It builds the deepest path from kRunFolder, the separator, kAsidePrefix and a random name, and stops with kNothingRun and the excess. A Wine test should build a deep folder, expect status 2 and the exact count in the message, and check that neither hvn-run nor the lock exists.